Three places in the code each split text into lines by hand: the outage log reader, the CRLF normaliser, and the INI scanner. Each one handles '\r', '\n' and "\r\n" terminators with its own index arithmetic. The copies can drift apart and be fixed in one place but not the others. I want one shared line-splitting routine that all three use, with their current behaviour unchanged.

ReadOutages walks the log through a local ForEachLine template. It finds the next '\r' or '\n' with find_first_of, hands the slice to the visitor, and skips one more byte when it sees "\r\n". The INI scanner's Next repeats that logic to fill Begin, End and Next. WithCrLfBreaks runs its own loop one character at a time. The three agree in spirit but differ in shape. I'll move line splitting into platform/TextLines.h. It will have a LineAt that returns a span with Begin, End and Next, plus a ForEachLine built on top of it. Outages then drops its template and the now-unused <algorithm> include and calls Platform::ForEachLine. The INI scanner copies the span fields straight across. WithCrLfBreaks appends each line's content and writes "\r\n" only when Next is past End, so a final line with no terminator doesn't gain one.

The edge cases to pin down in tests: a lone '\r', a lone '\n', "\r\n", text with no terminator, "\r" at the very end, blank lines between breaks, and empty input. The old ForEachLine yields no line after a trailing break. The shared version must do the same, or ReadOutages would see an extra empty line. That is probably harmless because it has no stamp, but the behaviour should still be exact.